Choosing the music folder again with a trailing slash (for example "/music/" when "/music" is already playing) currently stops the music and restarts from the first entry. Spellings that name the same folder should be treated as the same folder and leave the current music playing.

Right now MusicPlayer::SetFolder returns early only when the new string equals folder_ exactly. Any other string counts as a new folder, so it stores the folder, calls CloseStream and CloseListing, and the music stops. "/music" and "/music/" are one directory but different strings, so picking the same folder with a trailing slash restarts everything. The fix is to compare the two paths after QDir::cleanPath, which drops the trailing separator and redundant parts. I keep storing the folder as given. I am not resolving symlinks or canonical paths, because that would touch the filesystem and the player lists folders through an abstraction the tests fake. A comment at the check will say why.

The existing test ANewFolderStopsTheMusicAndStartsFromItsFirstEntry already sets "/music" again and expects an empty output log and a non-empty CurrentFile. I will also set "/music/" there, so the same expectations pin the new behaviour. While in these files I am also rewrapping a few over-long lines.